The test relay that sits between the program and its database server can stand for a network that drops, one that is still down, and a server that takes new connections but never answers them. It cannot stand for two further failures. The first is a server that stops answering on connections it already has, partway through an action. The second is a statement's answer that is lost on its way back. Tests need both in order to check that one user action holds the window for about the statement limit once and no longer, and that the rest of the action then fails quickly.

The relay worker pipes bytes between each accepted client and its upstream socket. Silent mode only makes newly accepted clients get no upstream, so connections that already exist keep flowing. I need a held state that blocks traffic both ways on every connection, old or new. I also need a one-shot cut that fires when the client sends a given byte pattern. The relay already has a byte-pattern rewrite option, so the cut can work the same way.

For holding, the simplest place is the forward lambda inside Pipe. If `held` is set, it returns early and leaves the bytes unread in the socket buffer. New connections while held are handled like silent ones, with no upstream. When the hold is released, nothing will fire readyRead again for data that is already buffered. So on release I emit readyRead on every child QTcpSocket, and the held-back bytes pass on. I prefer this to buffering bytes in my own queue, because the sockets already hold them. A connection accepted while held never gets an upstream, though. Probably that is acceptable, because the documentation for Hold says such a connection never gets a byte.

For the cut, I check the client-side bytes after the rewrite and after writing them. When they contain `cutOn`, I clear it so the cut fires only once. I flush the upstream socket so the statement really reaches the server, then call StopListening and CutClients, the same as Refuse plus CutClients. The header describes the outcome as the statement arriving and its answer being lost. Both setters go through BlockingQueuedConnection like the others, and the header comment needs updating. Tests should check that a held server costs one statement limit per action, and that a look whose read is cut and stalled gives way within a moment. Cleanup should release the hold and clear the cut pattern.